Armature keyframes can carry an event name and a movement name, but the tween ignores both. No frame event ever reaches a listener on the armature's animation, and a keyframe that should start a movement on the armature its bone shows does nothing. The blend into a new movement is also linear, so it starts slowly instead of easing. Frame events should fire once for every keyframe a bone's clock passes. They should come in time order, including when one update passes several keyframes, and again on each loop. A keyframe's movement should start the child armature's movement.

Today `CCTween::applyPose` does one of three things. During the transition it lerps linearly from `m_from` to `m_to` by the clamped percent. For a single-frame movement it poses at 0. Otherwise it poses at `m_fCurrentPercent`. `poseAt` turns the percent into a frame, shifting it by the bone's delay, wrapping it when the bone loops and holding it at the first frame when it does not. `arriveKeyFrame` only changes the display, updates z order and sets the blend function. Nothing reads a keyframe's `strEvent` or `strMovement`. That is why frame-event listeners stay silent and nested armatures never switch movements.

Hooking events into `arriveKeyFrame` is tempting, but it is the wrong place. It runs only for the keyframe the pose lands on, so an update that jumps over several keyframes would drop their events. `play` also calls it for keyframe 0 while the transition is still running, when no events should fire. Instead I will track the bone's clock. I will pull the delay-and-wrap arithmetic out of `poseAt` into a const `frameAt`, so the pose and the events agree on the frame. Then a `passFrames(frame)` call raises every event keyframe in (last, now]. When the frame goes backwards, the clock has wrapped, so it raises (last, duration) first and then [0, now]. The tail range skips keyframes at or past `duration`, so one sitting exactly at the end is not raised twice on the wrap. A lower bound of -1 lets a keyframe at frame 0 count. The last frame is kept in a new member, `m_fEventFrame`. `play` and `stop` reset it to -1, so the first frame played raises keyframe 0. `applyPose` calls `passFrames` only outside the transition. For a single-frame movement it always passes 0, so the event fires once and then the equal-frame early return keeps it quiet.

`gotoAndPlay` needs care. If I set the last frame to the target, a keyframe sitting exactly there would be skipped. If I set it to -1, every earlier keyframe would fire. Frame IDs are integers, so I will set it to half a frame before the target. Then only the keyframe at the jumped-to frame fires. If the tween has no animation, it still records the frame but raises nothing. Events go through `CCArmatureAnimation::frameEvent`, which queues them with the bone retained. The handlers then run from the animation's update, not in the middle of the tween loop. The current frame passed along is the truncated frame.

For nested armatures, `arriveKeyFrame` will play the keyframe's movement on `m_pBone->getChildArmature()` when the name is non-empty. That needs a new `CCBone::getChildArmature`, which returns the render node only when the display type is an armature. It also needs includes for `CCArmature` and `CCArmatureAnimation` here. Because `play` already arrives at keyframe 0, the child starts its movement as the transition begins, which is what I want.

The transition will weight the new pose by sin(t·π/2), written with `kTwoPi / 4`. That constant probably already exists for this file, but I should check. The header comment needs the same description, along with declarations for `frameAt`, `passFrames` and the new member.

Tests should cover these cases:
- One large update that passes several event keyframes raises them all, in order.
- A looping bone raises the tail and then the head on the wrap, and an end keyframe only once.
- `gotoAndPlay` onto a keyframe raises it but nothing earlier.
- Nothing fires during the transition.
- A single-frame movement raises once.
- A delayed bone fires at the shifted time.
- A keyframe movement starts the child armature.
- The eased blend lands exactly on the first pose.